Adding one item to a set, removing one, or testing membership only takes the fast search-and-insert route today when the set holds items of a single kind. Once a set mixes kinds (numbers with texts, tuples alongside other values), every single add or discard falls back to normalising the whole set again, so building or editing such a set item by item costs far more than it should. Single edits and lookups on mixed sets should stay cheap wherever the result is provably the same as a full normalisation, and should fall back to it only where they cannot be.

Today set_insertion, set_removal_position and set_contains_by_order look at canonical set items and answer only when key order alone settles the question. For a set of several kinds they give up, as they do when numbers of different kinds meet, and the callers (set_with_item, set_without_item, set_has_item) then normalise the whole item list or scan. That means O(n log n) or O(n) per edit on any mixed set, even though canonical order keeps each class together and a new item can only touch its own class.

The fact I need is "normalising these items again would return each class unchanged": tuples all of one exact shape whose leaves order as their keys, frozensets likewise, and numbers of several kinds holding no decimal and no two equal values. Given that, x joins only its class and can be searched by key order within it. Checking this is O(n), so doing it per edit would cancel the gain. Instead I keep it with the set's heap as a small facts byte, readable through VmValue::set_facts. The caller computes it via set_items_settled once, passes it into the three searches as an optional settled argument, and after an insertion keep_set_settled_after_insertion updates it, because x was placed by the search and therefore has its class's shape. When the argument is absent, the searches still work it out from the items, so existing callers keep working. I prefer this to recomputing the property inside each search, which would cost O(n) per call.

Edge cases: the facts must be cleared by any ordinary edit, so sequence_for_edit takes a keep_facts flag, and only seq_remove keeps them, since removing an item leaves a settled set settled. Clones copy the facts. Inserting into an empty set has no class to compare against, so I skip recording facts there. Tuples of another shape can still be value-equal ((1.0,) and (1,)), so in that case the search returns nothing rather than false. Decimals among other numbers also stay on the full path.

Tests should cover mixed sets of numbers, texts and one-shape tuples and check that repeated adds and discards give exactly what full normalisation gives. They should also cover a tuple of a new shape, a decimal joining ints, equal int/float pairs, a NaN comparison failing the same way, and facts surviving a clone but being reset by a non-set edit.